When "Vorher Liste mit alle Beträgen drucken" is ticked in the billing run ("Abrechnungslauf"), the list of all amounts only opens as a preview. The run then carries on at once, writing the bank file and booking the fees while the user is still looking at the list. The list should appear as a modal preview, and the run should wait until the user has closed it. That way the user checks the amounts before anything is written or booked.

Today TReportBereich::DesignZeigen calls Druck().PrintIt().PrintDesign(qrdId, true, …) and returns as soon as the preview is shown. The only preview hook the members context gets is DesignVorschau. Nothing lets a caller block until the user is done, so the billing run can only fire and forget. I want a second entry point, DesignZeigenAbwarten, exposed as DesignVorschauAbwarten in TMitgliederKontext, which the billing run can use for its list.

I'd rather not teach PrintDesign itself to block, because every other preview caller would be affected. Instead I set TDruckFenster::Modal around the call so the preview comes up modal, then fetch it with LetzteVorschau into a QPointer. If there is no preview, or it is not visible (for example a missing design or an error), I return at once. Otherwise I wait in a local QEventLoop that quits on the preview's destroyed signal, since the preview frees itself on close; the QPointer guards against it being gone already.

The operation that waits probably holds a wait cursor, which would make the preview look busy. So I count and pop all override cursors, and after the loop I push back the same number of wait cursors.

The billing run needs a VorschauAbwarten hook that falls back to Vorschau when it is not set. Its tests should check that the list is seen once and modally, and that nothing is written or booked until it is closed. They should also check that a missing list design is noted in the log at the end of the run.